The catalogue entry for SpoolThreadCount describes a default that no longer matches how the server picks the number of spool files routed at once when the value is absent. Administrators reading it get a wrong picture. The description should state the actual default rule.

The catalogue row for SpoolThreadCount under kPreferences is a Dword with no provisioning. It is read at start, and its bounds are 1 and 64. Its help text says that when the value is absent the count equals the number of processors, at least 2, or 8 to 32 on a database server. The defaulting logic probably lives elsewhere and now computes four per processor, clamped to 8–32, with no database-server special case. I still need to check that code to confirm the exact rule before I reword the text.

I'll change only the description string. The type, start-time flag and the 1..64 range stay exactly as they are, since the explicit-value limits differ from the computed default's clamp. Any generated documentation or tests that compare catalogue text would need updating. A test worth having checks that the computed default for several processor counts lands at 4×n within 8 and 32, so the text and the behaviour stay in step.